The X window stall end-to-end test only skips when Xvfb or xdotool is missing. It now also needs xev from x11-utils, so on a machine without xev it fails instead of skipping. The test should skip cleanly whenever any tool it needs is absent, and the header comment should say what to install.

MenuOpensAndEscCancelsWhileTheControllerIsSilentMidSave checks OnPath for "Xvfb" and "xdotool" and skips if either is missing. The test probably now calls xev as well, perhaps to wait for the window or watch its events. On a host that has Xvfb and xdotool but not xev, the guard lets the test run, and it fails in a way that looks like a regression in the app when the real cause is a missing tool. The fix is to add OnPath("xev") to the same guard and extend the skip message to name all three tools. I am not doing a separate later check, so there is one place listing the requirements.

The top comment needs the same update. It should mention xev and that it comes from x11-utils, and say scripts/install-deps test installs "them". I still need to check that install-deps really pulls in x11-utils. To verify, hide xev from PATH and confirm the test reports a skip, not a failure.